The recorder address list accepts an address made only of spaces or tabs, both when adding with the add button and when editing an entry by double-click. Only a completely empty text is refused today. The settings file reads each value with its surrounding blanks stripped, and its list ends at the first empty value. So one blank-only address silently drops every address after it at the next start. Blank-only input should be refused the same way empty input is. Real addresses that have blanks around them should still be kept exactly as typed.

Right now Button4Click refuses an address only when address.isEmpty() is true, and ListBox1DblClick refuses one when it is empty or equal to the old text. A string like " \t " gets past both checks. It goes into the list and is saved. On the next load the settings reader trims it to nothing and treats it as the end of the list, so every entry after it is lost. The existing comment in the double-click handler already describes this truncation, but the check it guards only looks at strict emptiness.

I want one helper, isBlankAddress, that both handlers call. It judges blankness the way the settings file does, using trimControls from the text codec, so the two cannot drift apart. The old comment moves onto the helper. I only test for blankness. I do not store a trimmed value: an address such as " 10.0.0.2" is non-empty after trimming, so it is accepted and kept unchanged in the list. Whether the reader's own trimming treats that as the same address later is not my concern here. The comparison with old also stays on the raw text, so " 10.0.0.2" counts as a real edit of "10.0.0.2".

The tests in recorderList_data should pin down three cases. Adding " \t " leaves the list unchanged after the usual question. Editing to "   " behaves like a cancel and keeps the highlight on row 1. Editing to " 10.0.0.2" stores exactly that text, unchecked, and drops the highlight. The header comment should also mention the blank-address case.